Cursors in the scope can only be vertical lines today. Horizontal and cross cursors should also work: they should stand at the row of their Y value, be hit and dragged by their horizontal line, and snap Y to the nearest sample when that axis asks for it. Users want to measure values along Y, not only along time.

At the moment the cursor code only knows about X. It maps an X value to a column over the shown range of the cursor's X axis, and a drag snaps to samples only through that X axis. The chart base class forward-declares the data chart and offers virtual hooks like FormatAxisValue and DataViewChanged, but it has no hook for a cursor's Y. Once horizontal lines exist, whatever stores Position.Y needs a way to snap it. That covers a drag and probably code that sets Y too, and the snapping depends on the channels on the cursor's Y axis.

I'll declare TSLDisplayCursor and add a virtual SnapCursorY(cursor, y) to the base class. By default it returns y unchanged, so a chart with no sample data behaves as before. The scope overrides it and snaps to the nearest sample value when the Y axis' CursorSettings.SnapToSample is set. I'm using a virtual in the base instead of having the cursor cast down to the scope, because it keeps the cursor decoupled from the scope. I still need to check where Position.Y is written so that the hook actually gets called. Tests should cover the horizontal line standing at its row, a press moving only the lines it grabs, and the pointer shape showing which lines those are.